The road table marks the fixed-schedule-multiple form as having no check at all, only because its Copy writes the timetable over a range by design. Its ordinary Save, which writes one employee's rows, goes unchecked. That Save should be covered by a test, while Copy stays exempt.

kRoads maps each form to where its write path is verified. The value is "here", a test file, or a "none:" note explaining why no check applies. frmFixedScheduleMultiple is marked "none" for the whole form, and the stated reason is its Copy. That lumps in the Save, which is a normal per-employee write and should go through the same employee guard as other saves. I'll point the entry at a new school-year save test under tests/shifts. The note will keep saying that its Copy writes the timetable over a range by design, so nobody later mistakes the range write for a gap. The test needs to pin down that Save succeeds for an employee the user may reach and is refused for one outside their reach. It should probably also cover consecutive rows of the same employee within one save.

Writing that test exercises PgEngine::guardEmployees. There, remember is a single QString that has a %1 placeholder in only one branch. In the own case, .arg is called on a string with no placeholder, which makes Qt complain about a missing argument. I'll turn remember into a lambda that substitutes the row only where a placeholder exists. The generated SQL stays the same.